trovan only runs as `trovan < job.inp > job.lst`. Any command-line argument is ignored, so `trovan job.inp` just sits waiting on standard input. There is also no way to ask the program how to use it or which version it is.

I'd like `trovan job.inp` to read the keyword input from the named file. `--help` should print a short usage summary that recalls the keys, where the PostScript prolog comes from and what the exit statuses mean. `--version` should print the version. Misuse and unreadable input files should fail with a clear message and a distinct exit status, so scripts can tell the cases apart.

Today `main` takes no parameters, so whatever is typed after the program name is thrown away. The run then reads its keyword input from descriptor 0. Before the driver starts, `main` makes sure descriptors 0, 1 and 2 are open, putting `/dev/null` in place of a closed stdin or stderr and handling a missing stdout separately. That groundwork matters for how I add a file argument.

The simplest way to read from a named file is to put that file on descriptor 0. I would rather not thread an input stream through the driver, because that touches every reader and risks the two paths drifting apart. With the file on descriptor 0, the rest of the run reads the input exactly as it reads a redirected stdin, with no other change. I open the file after the descriptor guards have run. If stdin was closed, `/dev/null` already holds 0, the file gets another number, and `dup2` replaces it. If the file happens to land on 0 anyway, I skip the `dup2` and the close.

On Linux, opening a directory read-only succeeds, so I `fstat` the descriptor and reject directories as well. When the file can't be opened, I write " can't open name" to the listing and the reason to stderr, using `strerror` or "a directory". The exit status is then `kExitOpen`, which is 1.

Argument parsing stays small. `--help` or `-h` prints the usage text to stdout. `--version` or `-V` prints "trovan " followed by `TROVAN_VERSION`, which defaults to "unknown" when the build doesn't define it. Both return `kExitOk` only if the flush of stdout succeeds, and `kExitOpen` otherwise, so a broken pipe isn't reported as success. More than one argument, or any other word starting with '-', prints the usage to stderr plus a one-line reason and exits with `kExitError`, which is 2. A lone "-" means standard input, the usual convention, and it must not be mistaken for an option or a file name. These checks come before the descriptor guards because they never start a run.

The usage text has to say where gprim.ps comes from. The prolog lookup is changing alongside this: `$CLCMPPATH` when it is set, otherwise the installed share/trovan copy, or the source tree's plot/ for a program run from its build tree. The help text must describe exactly that, and must not suggest that CLCMPPATH is still required. The key list in the help has to follow the input order in README.md, so it will need updating whenever the input grammar changes. The build probably should pass `TROVAN_VERSION` in; that still needs a look.

Tests should pin down the following:
- `--help` and `--version` exit 0 and print to stdout.
- Two arguments, or an unknown option like "-x", exit 2 with the usage on stderr.
- "-" behaves the same as no argument.
- A missing file and a directory both exit 1 and name the file.
- `trovan job.inp > out` produces the same listing as `trovan < job.inp > out`.
- Running with stdin closed and a file argument still reads the file.